Undo acts on full paths after it has checked the way to them. If a folder on that way is swapped for a link in the meantime, a remove, a folder removal or a rewrite can land somewhere other than the place that was checked. Each undo step should act inside the very folder the check reached. We also want a way to copy a regular file into place atomically without reading it through the process.

Today the file helpers take whole paths. write_atomic opens its temp file, renames and syncs by path, and open_named_tmp uses open, lstat and unlink on the temp name. In the undoer, Remove calls unlink on o.path and RemoveDir calls rename on the path. It then hands the aside name to std::filesystem::remove_all. Meanwhile reach() and open_parent_beneath already give me an open folder descriptor for the checked parent, and nothing uses it. So I will add variants that take that descriptor plus a bare name. write_atomic_at does the temp, fill and rename relative to the folder, with errors still naming the file as `shown`. remove_all_at walks down by openat without following links and returns an errno rather than a Status, so callers can frame the message. Both write_atomic and the new copy_atomic share one body, and only the filler differs. copy_atomic clones or uses copy_file_range where it can, and falls back to read and write.

Edge cases to handle: a missing name in remove_all_at is not an error. A link inside the tree is removed as a link and never entered. A stale regular temp file is replaced, but a link or folder in that slot is refused. The undo steps must all gain the folder argument, and sync_at replaces sync_folder. Tests should cover a folder swapped for a link during undo, removal of a tree that contains links, and copy_atomic producing equal bytes with the requested mode.